Several test files each carry their own copy of the same fake for the Windows version query. It is a global OSVERSIONINFOA plus a GetVersionExA replacement, and each test fills the struct field by field before patching the import. This duplication is error-prone and clutters the tests. Pretending to run on another Windows version should be a one-line, scoped operation that every test can share.

Right now the titles tests and the commands tests each define a global reportedVersion and a fakeGetVersionEx. The fake copies the struct into the caller's buffer, up to the smaller of the two sizes, and restores dwOSVersionInfoSize. Each test then zeroes the struct, sets the size, the platform, the major version and sometimes the minor version, and builds an ImportPatch on KERNEL32.dll's GetVersionExA. The setup is the same in both files, so the logic belongs next to ImportPatch in the shared helper. There it can be a small RAII class, ReportedSystem, which owns the ImportPatch and fills a file-static struct in its constructor. The minor version defaults to 0 because the commands test only cares about platform and major. The class exposes active(), so existing ASSERT_TRUE checks keep working unchanged.

The fake struct is one static, so only one ReportedSystem can be meaningful at a time. That is acceptable, since tests use them sequentially in a scope, and the loop in the commands test builds a fresh one for each system. The helper file may not pull in <algorithm>, so I'll use a plain ternary rather than std::min for the copy size. The tests still need to confirm that a Windows 98 report keeps the eight-bit title path and that both the Windows 98 and NT 4 cases still behave as before.